The download path has no test for what happens when sending the image goes wrong partway. A send can fail, as it does when the peer has closed, or it can accept fewer bytes than asked. Today nothing pins kesp's output or the bytes the target receives in either situation. I want coverage for a range of image sizes and chosen pieces. A short send should be finished silently, so the run looks normal. A failed send should stop the image at that point, show the progress reached, and report the broken connection, even if the target would have answered "done".

The existing download tests drive `download_file` over a socketpair against a scripted target (`play_target`, `target_script`, `target_log`) and compare kesp's captured stdout with expected text built from `progress_bars`, `bar` and the CRC lines. Every send in those tests goes through whole and succeeds. So two paths are never exercised: the retry loop that should finish a short send, and the error path that should stop and report when a send fails in the middle of the image.

A real socketpair cannot produce either reliably. Short writes on a Unix stream socket almost never happen at the sizes involved. Closing the peer at an exact piece is a race, and it brings SIGPIPE into it. Instead, I plan to define `send` myself at global scope with C linkage, so it takes the C library's place for the whole test process. That needs the anonymous namespace closed around it and reopened after. It watches one descriptor, held in a small `send_fault` record, and passes every other call straight through via `sendto` with a null address, which avoids recursing into my own `send`. It counts bytes that went out and skips the first `request` bytes, set to `WORD_SIZE`, so pieces are counted from the first image byte. The piece is that offset divided by 256.

At the fail piece it calls `shutdown(SHUT_WR)`, so the target sees everything before the piece and then end of stream. It then sets `errno` to EPIPE, which needs `<cerrno>`, and returns -1. After that, calls pass through again. At the short piece, and only on the call that starts the piece with more than one byte, it halves `n`. The caller probably has to resend the rest, and the next call is not shortened again.

The expected results follow from that. Without a failure, the output is the header, the progress bars for all `size / 256` full pieces, the final `bar(50)`, then "flash update done" and matching CRCs, and the target's log equals the image. With a failure at piece k, exactly k × 256 bytes went out. The output shows the bars up to that point plus a `progress_bar` at the exact byte count, then "kesp: connection failed: Broken pipe", and the log holds only that prefix. The script still answers done with a good CRC, and the point is that this verdict must not turn the run into a pass.

The cases need to cover the edges. They include a 1-byte image, 255, 256 and 257 bytes, and 300 bytes, where the last piece is partial. Failing at piece 0 means no image byte arrives at all. Failing or shortening the second piece exercises the partial tail. A 1 MiB image is failed or shortened at 0, 255, 256 and 4095, its last piece. An empty image is refused before any send, so it belongs with the local failures rather than here.

The test also has to prove the fault actually fired. Otherwise a mismatch in piece counting would let a case pass as a plain run. So I assert `failed` and `shortened` against whether each case asked for them. I reset `fault` to its defaults before closing the descriptor, so no later test runs with a watched fd, and I label every expectation with the size and chosen pieces to make a failing case easy to find.